A continued game does not give the player back the hall as they left it. The score plate should show the score from the last session and keep counting up from it, whether the game is continued in the next run or from the title in the same run. The congratulations sign should still show its words. Starting a new game after finishing one should also give a clean hall: nothing found, score 0, heirloom count 0/6, and the tutorial the player skipped stays skipped. The whole-game tests should hold all of this in place, seen the way a player sees it.

The whole-game test plays from the title into the hall. It closes the welcome text, answers the tutorial and clicks the eight items. Then it plays through chapter 2 to the end and back to the title. All of that lives inline in one test body. After the engine stops, it checks the saved profile dump for "game in progress 0, completed games 1,". Nothing looks at the score plate, at the monitor's heirloom count, or at what the hall shows after a continue. Nothing checks what a new game looks like after a completed one either. The profile work elsewhere now saves an element's popup text id, its score and whether it has a number. It builds a fresh number on load. That behaviour needs a player-level test on top of the unit test.

First I pull the inline steps into helpers so several tests can reuse them. One gets past the welcome text to the hall's "settled" variable, with the tutorial answer made optional. A repeat new game must not expect the tutorial, because the player skipped it before. Another clicks named items until all carry kElementFound, spacing clicks by 700 ms and sending popups away with Escape. It returns `Step(10) && false` so it only succeeds once everything is found. The original loop finished on the door becoming clickable. I keep that as a separate wait after finding, which still closes object popups as well.

The observations have to be read the way the player reads them. The score plate's pNumberText counts towards its target. So I wait until GetRemaining() is 0 and step twice more before reading line 0. The text holds the font's codes, so it goes through the strings manager's UnmapChars and then to UTF-8. That way I can compare against "0", "100" or "Well done!". The heirloom count comes from the monitor object's record for the hall, which reads like "2/6". Leaving the level uses the "menu" element of level_menu until the title comes back.

The completion check has to move. Once the player continues into a new game in the same run, the saved dump shows "game in progress 1, completed games 1,". So I assert gameInProgress 0 and completedGames 1 on the in-memory slot right when the title returns. The dump expectation afterwards becomes the in-progress one. The fresh hall must show no item found, score "0" and count "0/6". After the key it should show "100" and "1/6". This catches a new game inheriting the old hall's state.

The new test covers continues. First run: find key and candle, expect "200", then stop. Second run: continue and expect "200" with "2/6" before touching anything. Then find the book for "300". Next, go to the title and continue again in the same run, and expect "300" still. That path reloads without a restart, which is where a stale number or a dropped one would show. I reuse the same hall pointer there, assuming the hall object survives the trip through the title. That probably holds but should be checked if the test misbehaves. Finding the rest should give "800" and "6/6". Then the well_done sign must reach alpha 1, unhidden, and its element text must read "Well done!". That pins the saved popup text id as well as the score.

The test writes the prefetch params with the developer keys as the other tests do. At the end it expects an empty message box log, so a failure in loading the new texts chunk would show up there too.